The GUI test for choosing an output folder does not cover a folder that exists but cannot be written to. A user who picks such a folder should get a critical message reading "Cannot write to the output folder: Read-only file system". Nothing stops this from regressing. The case should run wherever it can. Where it cannot be set up, the case should be skipped rather than reported as a failure.

The data-driven output-folder test already covers a path below a regular file and a blank-padded good folder. For each row it replaces '@' with the temp dir path and trims the result. On a refused folder it checks the message box, the progress format "Ready", that no worker exists, and that the trimmed path does not exist or is empty. A read-only row is harder. The tests probably run as root, and root writes straight past permission bits, so chmod would not make the folder refuse writes. Only a read-only mount does that. I add a row "@/ro". For that row I mkpath the folder and mount a small ro tmpfs over it with QProcess::execute. If either step fails, I QSKIP instead of failing, since an unprivileged environment cannot mount.

A qScopeGuard unmounts the folder on every exit path, including an early return and any failed QVERIFY, so no mount is left behind. That needs the QScopeGuard include. The guard is a no-op for the other rows. The final existence check has to accept the read-only case, because that folder exists by design. The test should pin down the exact critical text, the "Ready" state, and that no worker starts.